The passcode test's case table is hard to read. Trailing comments wrap awkwardly mid-table, so the empty-SSID and empty-callsign explanations are scattered and easy to miss. The cases should be laid out cleanly, with the explanation stated once, so the test stays easy to maintain.

MatchesPublishedValuesIgnoringCaseAndSsid feeds a table of callsigns and expected passcodes through a loop with SCOPED_TRACE. The values are right, but the layout is poor. The formatter has wrapped the trailing comment on the "N0CALL-" entry across two lines. The empty-call entry, 0x73E2 & 0x7FFF, carries its own trailing comment. The N0CALL variants are also split around the W5ISP ones. A reader has to piece the intent together from fragments.

I am keeping every case and its expected value exactly as it is. I am not adding new cases: the goal is readability, not coverage. I move both explanations into one comment above the struct, which avoids fighting the formatter's column limit. I also reorder the table so the N0CALL forms, including the empty-SSID one, sit together, followed by the W5ISP forms and then the empty call. The test should still pin down case-insensitivity, stripping of the SSID even when it is empty, and the key-only value for an empty callsign.